The randomized band test runs each step through one of only eleven kinds of operation on a banded table view. It never sets a band's root index, never gives positions while the view is assigning bands, never saves positions, scrambles them and restores them, never adds or frees columns, and never changes a column's line count. Bugs in those paths can leave the band tree or its derived lists stale, and the fuzz test would never catch them. Widen the random sequence to cover them, so the invariant check runs after each one.

The test loop in RandomOperationSequencesKeepTheInvariants picks one of 11 operations per step. The last slot is a default branch that moves a band with MoveBand. After every step, BrokenInvariant is checked and the result is reported with the step, the op number and the view's shape. Several ways of changing a band layout are missing: SetRootIndex; the BeginAssigningBands/EndAssigningBands window, in which position changes wait and then apply together; the save/restore cycle of band and column positions; column creation and freeing; and SetLineCount on a column position. Those are the paths where derived lists (root, bottom and visible lists, visible indexes) and line sums are most likely to go stale.

I'll raise Pick to 16 and turn the old default into an explicit case 10, so MoveBand stays in the mix. Then I add cases 11 to 14, and make the new default change the line count. Indexes are drawn one below zero on purpose (Pick(n)-1), so -1 tests the "no band" or "append" edge. The column free runs only when more than four columns remain, so the view never runs short of columns to pick. The save/restore case scrambles C and B before restoring, which shows whether the restore really puts things back. SetLineCount draws from Pick(4), so a count of zero is covered as well.

The invariant checker itself should probably also compare the derived lists against a fresh walk of the tree; that belongs in the fixture. The loop body assumes a current column C exists, which still needs a look.